When a demo part's params give a "camera" or "scene" name that the demo file does not define (for example a typo like "orbitt"), the part quietly falls back to the default camera or lights. The same thing happens when a scene names a camera that does not exist. Nothing tells the author, so a wrong view or lighting is easy to miss. Such a name should be reported as a demo file format error. The report should give the field's path and list the names that do exist, so the typo is obvious right away.

Today, SceneRegistry::resolveCamera gives back the named camera when cameraName is set. Otherwise it takes the scene's camera, and it returns null when the scene name is empty or unknown, or when the scene names no camera. The parts that read "scene" and "camera" from their params keep only the two strings. So by the time a lookup fails, nothing knows where in the file the name came from, and null just means "use the default". I want a checkNames method on SceneRegistry that each part calls at the start of create(). By then the registry holds the file's cameras and scenes, probably, though I should confirm the load order. To build the message, each part has to keep params.currentPath and params.fileName beside its names. That means new members, and they must be carried through the move constructor and move assignment too, both in the cube/sphere part and in the GPU particle part.

I report through DemoFileCheck::report with an IllegalFormatException rather than throwing myself. That leaves the choice between collecting and aborting to DemoFileCheck, and it keeps resolveCamera's null-fallback contract as it is. The checks follow the resolution rules. An empty name is allowed. An explicit camera must exist. A scene must exist, and if it does, its own camera is checked only when the part gives no camera, because otherwise the scene's camera is not consulted. That last error points at "root.scenes.<name>.camera", not at the part's params. The message lists existing names in map order, or says the file has none of that kind.

Tests should cover a misspelled camera, a misspelled scene, and a scene whose camera is unknown with and without a part-level camera. The last case must report only when the part gives no camera. They should also pin down that empty names stay silent, plus the exact message text for the cases with an empty map and with a populated one.